When a confined line runs with a network of its own, the start hides some folders behind a cover: the places where the machine's sockets live, such as the machine's temporary folder. A line that reaches for a file or folder there gets "No such file or directory". Today the refusal reader calls that the command's own failure and names nothing, so the user cannot tell that the confinement hid the path. The reader should name such a hidden read or write. It must still stay silent when a path is truly absent, when the path is granted, or when no cover was reported.

Today `confinement_refusal` reads a line's output for refusal words such as "permission denied" and "erofs". It checks the paths it finds against the policy and the report. The `Refusals` fixture builds that report with `report_of(ran)`, and nothing in it says which folders the start covered. The other files add a `covered` list to `ConfinementReport`. The start fills it only when the line has its own network, and the reader gets a set of missing-path phrases and a `hidden_access` check. My part is the tests that pin down this behaviour from the outside.

The fixture needs a place that is covered but granted to no line. A plain `TempDir hidden_dir_` is made in the machine's temporary folder, so its parent is a covered place. I take `hidden_` as the canonical path of that folder and `covered_` as the canonical path of its parent, and I write a `notes.txt` inside it. The file exists for the worker but is hidden from the line. A `report(ran)` helper wraps `report_of` and sets `covered = {covered_}` only when `own_network` holds. That matches the start, which reports covered places only with a network of its own, so socket-ban cases keep an empty list. A `<HIDDEN>` placeholder goes into `filled`.

The table cases split cleanly. For reads of an existing hidden path, such as cat, ls of the folder itself, and git's "could not open", the reader should name a read. For writes where the folder exists, dash's "Directory nonexistent" and touch, it should name a write. When node's ENOENT line gives no kind of access, it should say "access to … reach". When the same node run also sent traffic (`kOwnSent`), the connection beyond loopback is what gets named, and I pin that down too. Then come the honest absences, which name nothing. Python and cat on `absent.txt` are reads of something missing outside as well. Touch into `nowhere/x` is a write whose folder is missing too. A missing file in the private temporary folder, a missing workspace folder, a missing file under `<OUT>`, and a granted `<WS>/run.sh` should all name nothing. So should the hidden file under `kSocketBan`, where nothing was covered.

For `RealPrograms` I add rows that really run cat and touch against `<HIDDEN>`, with a `hidden` flag. Whether a cover is in force depends on the mechanism. Under bubblewrap the report probably lists no covered places. So when the row is hidden and no entry of `held.report->covered` is a prefix of `hidden_` followed by "/", I expect `nullopt`. That needs `std::none_of`, hence the `<algorithm>` include. The control runs unconfined: cat and touch work there, and cat of `absent.txt` fails the same way outside.

The touch row can leave a file behind when it runs unconfined. So I remove `hidden_ + "/made"` after the control run, as is already done for `out_`. I also assert that it does not exist after the confined run, so a cover that leaks a write shows up.

One subtlety is the rule that a path equal to a covered place is not "below" it. Since `hidden_` is one level under `covered_`, that rule never bites here. Another is that everything depends on canonical paths, because the temporary folder may sit behind a symlink. Both `hidden_` and `covered_` are taken through `fs::canonical` for that reason.